The libtiff error handler that stores messages builds QStrings and appends them to a list. If memory runs out while it does this, an exception could unwind through libtiff's C code, and that is undefined. The handler must never throw. A message it cannot store should still count toward the cap.

KeepError is the callback libtiff calls with an error message. It returns early once messages->errors holds 16 entries. Otherwise it converts the text with QString::fromLocal8Bit, puts the module name and ": " in front when there is one, and appends the result. Each of these steps allocates. Under memory pressure, one of them can throw. The exception would then travel back through libtiff's C frames. That is not allowed, and it could leave libtiff's state broken.

My fix is to wrap the building and the append in a try with a catch-all that does nothing. The function then returns 1 whatever happens. I considered checking sizes or reserving space ahead of time, but neither covers every allocation, and the catch is simpler. One edge case is a failure partway through: the message may be dropped, and the list must still be in its old state. I should probably also look at the other callbacks in this file, such as a warning handler, to see if they need the same guard.